When no relay server is known (none is built in and none has been configured), the NAT traversal code still tries to open relay connections and run the dynamic-port check against an empty address. It should skip these attempts until a relay is actually configured.

Today ConnectToServer calls UpdateRelayServer and then always allocates a CSimpleSocket, sets the stop event and carries on to connect, even if m_strRelayAddress came back empty. CheckDynPortAvailable does the same: it calls socket.Connect(m_strRelayAddress, 20000) without checking the address first. Alongside this, the cloud side is starting to stop sending anything when no cloud is configured, and empty built-in endpoints are being skipped. So an empty relay address is now an expected state, not an error, and connecting to "" is pointless and probably ends in a failed lookup or a wait on the timeout.

I check for an empty address right after UpdateRelayServer and return nullptr before any socket is allocated, so nothing leaks. Callers probably already handle a null socket from a failed connect, but that needs a look. In CheckDynPortAvailable I put the check in front of Connect, so ok stays 0 and the function reports the port as unavailable. Tests should confirm that with an empty relay address no connection is attempted: ConnectToServer returns nullptr and CheckDynPortAvailable returns 0.